The article viewer keeps its own private way of handling search hits and its own way of reading titles. Its panes expose setHits, setHitsVisible, showHit and a topic serial, so the library's shared hit sets cannot draw into the viewer the way they draw into other panes. It also reads topics through its own reader, raises its own error codes, and repeats helpers the library already has. I want the viewer's scrolling pane to take part in the library's hit sets like any other pane. The viewer should read topics through the shared topic store and report errors with the library's codes, so search highlighting and error numbers behave the same everywhere.

Today MvPane has its own hit API. setHits stores a vector of HitRange (offset, length). setHitsVisible toggles an m_hitsVisible flag. showHit(index) scrolls to one hit. Callers decide when to search again by reading shownDocument, shownTopicKind, topicSerial and topicPlainText, all of which just forward to Medview. Medview bumps m_serial in clearTopic. It reads topics with a TitleReader into a TopicRecord and raises errors through raiseViewerError with kErr constants. It also keeps a local contextString formatter and uses topicKindOfPart and makeViewerAddress. None of this fits the library's search code, which expects panes to follow a shared hit-pane contract.

So MvPane should inherit HitPane and implement its members. hitPaneObject returns the pane itself. hasTitle checks m_viewer->title(). shownTopic fills in the doc id and kind and returns false when Topic() is 0. showHits takes a vector of TextRange plus a current index. scrollToHit scrolls to TopicStore::MakeAddress(m_kind, hit.start). With this in place the serial and the plain-text accessor have no job left. The hit set can compare doc id and kind itself, and it probably searches the topic text through the store rather than the pane, though that still needs a look. I could keep the old methods as thin wrappers beside the interface, but that leaves two ways to set hits that can drift apart, so I drop them.

The visibility flag goes away too. Under the contract, an empty hit set means nothing is drawn, so refreshDecorations only tests whether m_hits is empty. selectionStarted then clears the hits by calling showHits with an empty set and -1, and still emits HighlightsChanged. Stepping through hits calls showHits again with the same vector. That would rebuild every extra selection for nothing, so showHits returns early when the new set equals the current one. The current index is unused, because the pane draws all hits in one colour and scrollToHit handles movement. clearTopic still empties p->m_hits, which covers "another topic drops them."

On the title side, the viewer switches to TopicStore. It uses GetTopic, which returns an optional outside::Topic, and AnchorOffset, which signals a missing anchor with a negative value instead of an empty optional. TopicKindOfPart and MakeAddress move onto the store, and the notes kind becomes kNotesTopic. The old convert path had a fallback: a part equal to the kind's start part gave offset 0 even without an anchor row. Now I rely on AnchorOffset to answer that case. I need to confirm the store does, or ShowContext would scroll to the top instead of the start address, and "0x0000B000" would turn into kAddrNoAnchor. The shared contextStringOf replaces the local formatter. It prefixes "0x" and uppercases only the hex digits, which gives the same text as the old uppercase-then-replace approach.

For errors, ShowContext uses outside::raise with code::NoTitleInPane, code::InvalidArgument and code::TopicMissing. fMVScrollToAddr reports code::NoTitleInPane and code::TopicMissing through errorCode. I should check that these numeric values match what callers saw from the old kErr constants, since scripts may compare against them. The source file needs the errors include, and the viewer header needs search.h for HitPane and TextRange.

Tests should cover several things. The context-to-address table should hold, with TopicStore::MakeAddress as the expected values, including the start-part case without an anchor. A library hit set attached to the body pane should draw ranges at the right positions. A repeated identical set should not rebuild. A reader selection over hits should clear them and emit HighlightsChanged once. Showing another topic should leave no hits. scrollToHit should bring the hit's start to the top of the pane. shownTopic should return false when no topic is shown.